When a conversion ends, the job reports it through a handful of separate yes/no answers (failed, stopped, cut short, written), a sound warning, and figures borrowed from the progress report. The final file size travels as display text in the "remaining time" field, and the batch summary reuses that string. Each front end (command line, window, batch summary) reconstructs the ending its own way, so they can drift apart. The job should report one clear result of how the run ended, with the output size as a real number. The command line's printout, exit codes and summary must stay as they are now.

Today RunJob installs an OnTerminate handler that copies eight things off the ending job into a TRunOutcome: an Ended flag, RunFailed, StoppedByUser, CutShortByAnswer, OutputWritten, StepText, Progress and AudioNote. Convert then prints the step. If the run did not fail and a speed text exists, it prints Figures.SpeedText and Figures.RemainingText. It adds the nothing-written note after a stop that wrote nothing. It stores Figures.RemainingText as Report.Size and Stopped && !Written as Report.NothingWritten. ResultOf passes that size string straight into the Done entry of the summary.

That is the root of the trouble. For a finished run, the "remaining time" slot of the last progress report holds the output size in MBytes, and the speed slot holds the bit rate. The end of the run is encoded as a fake progress report, and everyone downstream has to know that trick. The job is gaining a single Result() that returns a TRunResult. It carries an Outcome (Done, Stopped, CutShort), a Failed() check, OutputWritten, a numeric OutputSize and the AudioNote, and end figures come through ShowResult instead of a last report. I'll rebuild the CLI on that rather than keep a wrapper that re-splits it into booleans. A wrapper would keep two descriptions of the same ending in step by hand. The window's JobFinished is moving to Result().Outcome and Result().Failed() as well.

RunJob now needs only the result, the step text and the last progress report, so I'll collapse the local struct to those three. A separate RunEnded flag drives the loop, which keeps "has it ended" out of the data. The printing moves into its own function. For Done, it prints EndFiguresText(Result) rather than the last report. For a stop that did not fail, it prints the last speed and remaining time when a speed text exists, as the window shows them. Then comes the nothing-written note with the existence check on the output name. Cut short still prints nothing and is refused with the same message. The sound warning still goes to stderr even with --quiet.

There are edge cases to keep straight. A stop before the first frame has no speed text, so only the step and the nothing-written note appear. The exit code must check Failed() before Stopped, so a failed stop still reports ExitFailed. In ResultOf, Done takes Report.Result.OutputSize. NotStarted, Stopped and Failed carry a zero size. Stopped says "no frame was encoded" exactly when OutputWritten is false. That is the same rule as the old NothingWritten flag, since we only reach that branch on ExitStopped. TFileReport drops Size and NothingWritten and keeps the whole result. TFileResult probably gains a numeric size field ahead of its text, so the summary code that formats it needs a look.

Alongside this I'll switch the status-returning functions from int to ExitStatus: Fail, UsageFailure, Convert, ConvertOne, ConvertMany, ListMp3Formats and Main. ResultOf's switch then matches a typed value. The MP3 offer is now checked with Offer.empty() instead of reaching into Items, which fits the form's move to pairs of Format and InputFormat.

Tests should pin the printed end of a finished run: the step, then the EndFiguresText line built from the real file size. Then a stop with figures, a stop with nothing written (note present, with and without an existing file), and a cut-short run that prints nothing and is refused. They should also cover the exit codes for failed, stopped and done, and that the batch summary's Done entry shows the numeric OutputSize while the other outcomes keep their texts.